The PNG test still exercises a `PngFileView` display class that writes each presented frame. The headless view and the snapshot command only need to write a picture to a file, so that class, and `Present` on `Display`, should go. The test should check the plain file-writing path instead.

The test file currently builds a `PngFileView` with a path and a zoom of 2, calls `Present` with the sample image, and reads the file back. `PngFileView` is just a `Display` whose `Present` forwards to `WritePngFile`. The only other user, the snapshot writer in the handset program's main, can call `WritePngFile` directly. The headless view is moving to one snapshot per wake, taken in `BeforeWait` when something changed, so it probably has no use for `Present` either. With `Display::Present` and the PNG header's include of the display header gone, the test can no longer build against the class.

I'll rewrite the test to call `WritePngFile(path, Sample(), 2, error)`. It still reads the file back, removes it, and checks that the picture comes back zoomed. I'll rename it to say that, and retitle the file comment away from "the PNG view". The decoding and damaged-data tests stay as they are. The zoom and channel-order checks on the read-back image should keep pinning what matters.